In the TfrmTrovaScadenze constructor, the connect call that wires the record list's double-click to its handler is wrapped across two lines, while the neighbouring connect calls each sit on one line. The formatting should be consistent, and no behaviour should change.

The constructor connects signals for btnCerca, btnAnnulla and the dialog's finished signal, each on a single line. The one that hooks panContainer->lstRecords' doubleClicked to lstRecordsDblClick is split, with the handler on a continuation line. That is probably left over from an older column limit. The block reads unevenly, and the next formatter pass will likely keep reflowing it. I am joining the call back onto one line so it matches its siblings. Sender, signal, receiver and slot all stay exactly the same.

I am not introducing a helper or changing how the connections are made. That would go beyond a formatting fix. The joined line is long, so whatever formatter configuration the project uses still needs a look, to be sure it will not split the line again. Other files may get the same treatment. Nothing changes at runtime, so there is no new test to write. The build, and double-clicking a record still opening it, should behave as before.